The set-up puts files, folders and shortcuts on the machine but keeps no account of what it made. Because of that, nothing can cleanly remove the install. An update also leaves behind files that the new archive no longer contains. Users need a way to uninstall the downloader that is easy to find. After an update, the install should hold only what the current archive provides, and files the user has changed should be kept.

At the moment TSetupSteps keeps only UnpackedFolders and UnpackedFiles from the last unpack, together with ArchiveVersion. UnpackedFolders mixes two things: the absolute folders made to reach the install folder, and the folders the archive created under it. MakeShortcut returns a single name, and nothing stores it. I want a record file, install.record, written last, with one line per made folder, folder, file (size and SHA-256) and shortcut. To do that I need MadeFolders (absolute) kept apart from ArchiveFolders (relative), and the shortcuts collected in Shortcuts. The uninstall entry goes on the desktop beside a dial-up shortcut. For broadband it goes in the applications menu instead, because an entry in the startup folder would run at log-in. Both shortcuts and entries are best-effort, so each returns an empty name on failure.

WriteRecord reads the earlier record when there is one. It removes files that the new archive lacks, but only when they are still unchanged according to the recorded size and hash, and it lists them in RemovedOnUpdate. Paths are escaped, and any path with "..", "." or empty parts is refused. Failing to write the record raises ESetupStepFailed, because an install with no record cannot be undone. Both faces of the set-up configure the HTTP client and archive component the same way, so ConfigureSetupComponents moves into a shared function. Tests should cover the record text, the removal of unchanged stale files, the keeping of edited ones, and where the uninstall entry lands for dial-up and for broadband.